The text we draw on the battle map is often hard to read where the terrain under it is busy or bright. This covers fire-mission and air-tasking labels, "NO TRP", "LOS" and "NO LOS", spotter quality, range readouts beside the cursor, fire-status and hit labels on units, and ETAs. Every call site draws this text its own way, some with a colour and some with the default, so there is no single place to make it legible. Map text should render consistently and stay readable over any ground. It should keep its current position, alignment and colour, because players rely on it when placing orders.

In the order-overlay drawing code, every piece of map text goes straight to the World text calls. drawSpotterText picks between drawTextCenteredColored and drawTextColored. drawFireMissionTarget uses plain drawTextCentered for "NO TRP" and the minutes-and-seconds timer. drawSightFrom draws "LOS" and "NO LOS" with drawTextCentered and the weapon name with drawTextCenteredColored. drawFixedWingTasking labels the CAS and SEAD rings and, in battle mode, the delay line. drawOrderCursors writes the metre reading with plain drawText. Each call only puts glyphs on the screen, so nothing separates text that sits over the map from text that sits in a dark panel.

The trouble is that map text shares the terrain behind it, and no one point decides how it is rendered. Any legibility treatment added today would have to go into dozens of call sites across several screen files. I want one small pair of functions, drawMapText and drawMapTextCentered, that take the world, font, text, position and colour. Routing every map label through them means the legibility handling lives in one place, probably as a contrasting edge or shadow behind the glyphs. I am not going to add a treatment flag to the World calls. Panel text in the dark boxes should stay as it is, and a separate entry point makes the choice explicit at each call.

The helpers always take a colour. Calls that used the default colour now pass kHudWhite, so this file needs the HUD colour header as well as the new map-text header. I still need to check that kHudWhite matches what the uncoloured World calls drew, or those labels will change shade. Calls that already had a colour keep it: kGreen, kYellow or kRed for the spotter, the outranged red or Colorf::white() for the weapon name. Centred calls stay centred and left-aligned calls stay left-aligned, so drawSpotterText keeps its centred branch and maps each branch to the matching helper. All coordinates, including the minus-10 and plus-10 offsets and the plus-10, minus-12 cursor offset, stay exactly as they are.

The control flow stays the same. "NO TRP" is still drawn only when mines are selected and coverage is not 1, and the function still returns right after. The delay text in drawFixedWingTasking still appears only in GAMEMODE_BATTLE. The weapon name is still guarded on both weapon and ammunition being present. The metre reading still appears only when the reading is not -1. The fire-target spotter text is drawn at the same cursor offset as the reading and is unchanged.

The same conversion has to happen elsewhere for the result to be consistent. That includes Unit::drawFireStatus with its "FFE", round counts, ammo name, "Adjusting", "Firing"/"Ready" and spotter lines, and Unit::drawLabel's hit labels. It also covers drawLosDistance, drawLeaderEta, and the fire-mission status lines in the mission drawing code. Each of those files gets the map-text include, and default-coloured calls there also pass kHudWhite. I should search for any remaining World text calls that draw over the map and convert them too. Panel and HUD text stays on the World calls.

A test should pin down that each converted site produces the same string at the same coordinates, with the same alignment and colour as before. Default-coloured sites should resolve to kHudWhite. The conditions above should still gate each label, including the early return after "NO TRP". A direct check of the two helpers should confirm that the centred variant really centres on x and that the colour passed in is the colour used for the glyphs.